The desktop-driving test helper can move the pointer, click and take screenshots, but it cannot send keystrokes. Tests that need to edit a field, such as the player page's Rewind Seconds box, have no way to do it. Add a way to press named keys and type text into the focused window.

XDesktop already drives the X session by running external tools through tool() and checking ExitedCleanly on the exit status. press and release go through xdotool, and screenshot goes through import. Nothing sends keyboard input. The new layout helper places the Rewind Seconds field (Text10) and the volume slider (Slider1) with set values, so a test that changes them on screen needs keys. I follow the existing pattern with two small wrappers around xdotool. One, keys, sends named chords such as "ctrl+a" or "Home" through "xdotool key", which takes several names in one call, so I append the vector onto argv. The other, type, sends literal text through "xdotool type".

Both target whatever window has the focus, not a WindowId. The caller clicks first, and the header comment should say so. I pass --clearmodifiers so that a modifier the user happens to be holding cannot corrupt the input. An empty names vector should probably be avoided by callers. A test should click into Text10, select all, type a number, and check the pixels against the image from LayOutSecondsAndVolume.